Vardel 5.0 opens its main window without loading its data tables first, so they are never available. At startup it should load the tables from the data folders beside the executable. If that fails, it should tell the user why and exit instead of running with no data.

Right now main sets the application name and version, installs the fatal error handler, and goes straight to showing TMainForm. Nothing creates the data module, so the tables the form depends on never load. I plan to build the data module in main, after the fatal handler and before the form exists. I'll locate the data folders from QCoreApplication::applicationDirPath() rather than the working directory, because the folders sit beside the executable and a shortcut can launch the program from anywhere. I also need table warnings to reach the user as notices, so I'll install that notice box first.

createDataModule returns a result struct. When the module is null, I show a critical QMessageBox with the error and return 1 before any form is built. The error text is probably in the ANSI code page, so it has to go through ansiToUtf8 to display correctly. A test should confirm that a missing data folder produces that message and a nonzero exit.